Every frame, each animated node samples each active clip track. Each sample searches again for the keyframe segment that holds the current time, through the index table and then a short linear walk. Clips usually play forward in small steps, so the segment is nearly always the same as last frame or the next one, and that search is repeated work on a hot path. Callers that sample in order should be able to skip it. Results must stay exactly the same as a fresh sample for any time, forward, backward or jumping.

Today ClipTrack::sample(float) handles the ends first. With no keys it returns an empty sample; with one key, a time before the first key or a span that is not positive, it returns the first key; at or after the last key it returns the last key. Otherwise it finds the segment index i by table lookup plus linear adjustment, where m_times[i-1] < time <= m_times[i]. Then it computes weights from m_inverseLength[i]. All three steps live in one function, so nothing can reuse a known segment.

I'll split it into three parts: the end handling, the segment search and the weight computation. The plain overload then just chains them. The hinted overload checks the caller's last segment and then the one after it, using exactly the search's invariant. It also requires 1 <= i < n, so a stale, zero or garbage hint falls back to findSegment. Because the invariant is the same one the search establishes, the chosen segment and the weights match a fresh sample exactly. End cases return before the hint is touched, so the hint stays unchanged there. I considered caching inside the track, but a track is shared by every CharacterSet playing the clip, and sample is const. So the hint belongs to the caller.

CharacterSet::evaluate needs one hint per track and node, sized kTrackCount times the node count. It should be reset to zero when the node count changes, and its slice passed into each sample call. The test should sweep forward, backward and randomly with one hint, and compare k0, k1 and the translation against the unhinted sample.